The help message box in the Qt platform layer is English-only. Its title "Help" and both topic texts, the refraction one for context 2000 and the reflection one for any other context, are hard-coded literals. Translators cannot reach them. As the rest of the interface gets localised, the help message box should appear in the user's language too, with notes that tell translators what each text refers to.

Right now QtPlatform::openHelp builds a QStringLiteral with a ternary on context: 2000 picks the refraction sentence and anything else picks the reflection one. It then passes that and a literal "Help" title to QMessageBox::information. Nothing there goes through the project's translation layer, so these strings never reach a catalogue. Other views are already moving their accessible names and messages onto text::translate with a context and a //: translator comment, so I'll follow the same pattern. I'll include controls/translation.h, translate both topics and the title under a "Help" context, and convert with QString::fromStdString.

I'll translate both topics as separate named statements and only then pick one by reference. Keeping each call as its own statement lets its //: comment sit right above it. That comment should say which edition the text belongs to (Lumivex or Spekvale) and that "View" is the menu name, which a translator needs so the wording stays consistent. Putting translate calls inside a ternary would make that attachment awkward. The selection rule stays the same: context 2000 still means refraction. A test or an extraction check should confirm that all three strings appear under the "Help" context, and that each edition still shows its own topic.